Include paths across the codebase are bare or only partly qualified, such as "data/Connection.h" or "DataFiles.h". They depend on many include directories and hide which layer a header belongs to. Every include should be fully qualified from the source root, so each header's origin is unambiguous and builds don't hinge on search-path order.

This test file pulls in the data layer as "data/Connection.h", "data/DataError.h", "data/MemoryRecordset.h" and so on. It pulls in shared test helpers as bare "DataFiles.h" and "TestEnvironment.h". Those only resolve because the build adds several directories to the include path. A reader can't tell that the data headers live under platform or that the helpers are test support code, and a same-named header elsewhere could shadow one silently. I'll spell each include from the root: "platform/data/..." for the data headers and "tests/support/..." for the helpers, keeping the gtest include as it is.

This only works if every file moves at once. The data sources, the test support headers, the foundation and runtime headers, and the command-line tools all get the same rewrite. The build's include directories then probably need to shrink to the root, which still needs a look. Behaviour shouldn't change, so the existing tests compiling and passing is the check, ideally with the old subdirectories removed from the search path so a missed bare include fails loudly.